The test sources don't match the project's formatter style. Includes are out of alphabetical order, many assertions run past the column limit, and long initializer lists are packed in ways the formatter would rewrite. As a result, running the formatter over the tree produces a large unrelated rewrite, and any later edit to these tests drags formatting noise into review. I want the tests, and the neighbouring sources touched by the same sweep, to already be in the formatter's output form, so that formatting the tree changes nothing. No test's meaning may change.

The test file for the Lagrange basis has drifted from the formatter's output. The standard headers are listed with algorithm after cstdint, so the block isn't sorted. Many EXPECT_EQ calls put the whole call on one over-long line, for example the bit_patterns comparisons in EquispacedNodes and LagrangeBasis.PointsFollowTheMeshArithmetic. The same happens with the failure_message lambdas in LagrangeToLegendre.RefusedDegrees and the single-line loop body in the polynomial-reproduction test. None of this is a bug in behaviour. The cost is that the formatter can't be run cleanly, and every real edit near these lines carries churn.

I don't want to relax the style or fence regions off with formatter-disable comments. Running the formatter and accepting its output is the only way to make "format the tree" a no-op that can be checked mechanically. Hand-tweaking toward some other layout would just be undone on the next run.

One case needs thought: the worked-example matrices passed to expect_matrix. Today the degree-2 Legendre transformation lists its entries three per line, one line per matrix row, which reads nicely. Once a braced list doesn't fit, the formatter breaks it one entry per line, so the row grouping is lost. I could keep the grouping with a disable region, but that is the exception-making I'm trying to avoid. The entries still carry explicit row and column indices, so the structure remains readable. I accept the one-per-line form for that list and for the two prolongation examples. The short clamped-interval example still fits and stays on one line.

The main risk is that a reformat accidentally touches a value. Many literals here are pinned bit-for-bit, such as -0.33333333333333337, 0.33333333333333326, 1.6874999999999998, 0.7499999999999999 and 0.39999999999999997. The expected messages are also compared exactly: "capacity overflow", "index out of bounds: the len is 2 but the index is 18446744073709551615", and the degree-0 refusal text. Whitespace-only rewrapping must leave all of these untouched. The same goes for comments such as the note that the degree-0 refusal precedes the index check, and the note on clamping the last fine node. The order of assertions also stays as it is. For example, the 1 << 33 conversion check still comes before the 1 << 31 one.

The same sweep covers other files. The internal-failure test gets its FailureCase entries rewrapped, and the Legendre-basis header and kernel source are brought into the same form alongside their other edits. The whole tree should satisfy the formatter in one go, so a format check can be enabled without leaving stragglers. Any file the sweep misses would still need a look before turning such a check on.

For verification, nothing new needs pinning: the existing tests are the specification. They should build and pass exactly as before, including every bit_patterns comparison and every failure-message match, since no token changes. The real check is that running the formatter over these files afterwards reports no differences. I'll also read through the rewrapped matrix lists once to confirm that every triple survived intact and in order.